When no devices are registered, the poll thread still wakes up on every 100 ms pass only to find an empty table. It should sleep until the first device appears or polling is stopped. That avoids needless wakeups, and stopping should still be prompt.

Today onvif_poll_thread loops while poll_running is set. Each pass takes DevMapLock, walks the table and ticks every record, then paces itself to the 100 ms cadence, even when the table is empty. I want an untimed wait in the device table's header that blocks until the table holds an entry or a caller-supplied done() returns true. The wait needs a matching wake call. I am not reusing the recursive table lock with idle_changed, because the waiter must never hold the table lock. Instead it gets its own plain mutex and condition variable. It reads an atomic size that is updated under the table lock after every size change: get_slot, erase, take and clear. The lock order is table lock, then wait lock, never the reverse.

The wake call briefly takes the wait lock before notifying, so a change made between the predicate check and the sleep is not lost. onvif_poll_stop has to call the wake after clearing poll_running, and the loop rechecks poll_running after the wait. Tests should pin two things: the thread blocks while the table is empty and resumes when a slot is created, and stop joins promptly with an empty table.